Today, when a caller asks scanStrictly to open up elements, every file is parsed on a thread of its own. Even a tiny feed pays for starting a thread and handing its elements across. Small files should be read in the caller's thread, and only files past a size threshold should go aside. Tests and fuzzers still need to drive the threaded path on small inputs, so they must be able to set that threshold, including to 0, and restore it afterwards.

At the moment scanStrictly opens the file and, whenever opensUp is given, tries scanAside first. It falls back to scanFd only if no thread can be had or the file has a document type. I'll fstat the descriptor and go aside only when the size is at least a global threshold, keeping the existing fallback order. If fstat fails, the file is read in the caller's thread. The threshold is an atomic defaulting to 256 KiB. The setter exchanges it and returns the old value, so a fixture can save it in its constructor and put it back in its destructor. A per-call parameter would have to be threaded through every caller, and a process-wide knob suits tests. The header comment needs to list the small-file case among those passed as without opensUp.

The XmlScan and StreamedRead fixtures set 0, so every file takes the aside path as before. The fuzz targets other than the round trip one do the same once, through a static. A new case in the opening-up test sets the threshold to one byte past the file's size. That is only just too small to go aside. The case checks that the same 3000 * 4 + 6 elements are still met in the caller's thread, then resets the threshold to 0 before the truncated-file checks.